When a serial-number mask or counter in the INI file is longer than the field that holds it, it is cut quietly. A cut mask or counter produces serial numbers other than the ones shown, and possibly the same number on every drive. Such values should be rejected with a clear message naming the key.

Today GetPath reads into a large buffer and fails when the value does not fit the destination. The message it writes is fixed to "The path of [section] key is longer than N characters!". For mask and counter keys the INI reader probably goes through a plain text read that truncates with no notice. I want the same whole-or-fail check for those keys, but a message that says "path" would mislead. So I move the body into a general GetWholeText that takes a word naming the text. GetPath keeps its signature and forwards "path", so its message stays the same. This is better than copying the buffer and bounds logic. The header also needs a declaration and an MPT_WHOLE_TEXT macro that passes "value", and the mask and counter fields then need to use that macro.

The bounds check stays as it is. It fails on a negative length, on a length of size or more, or when length+1 reaches kReadBufferSize, so a value that fills the read buffer is never accepted. Separately, the serial-mask checks should hold the mask, start and end lengths to their field capacities as well as to the serial-number length and the hash count. A test should check that a value of exactly size-1 characters passes, that one more character fails with "The value of [S] K is longer than N characters!", and that path errors still say "path".